Volume meshes can come out not meeting face to face without anything noticing. When a nearly flat tetrahedron is shut in by neighbours on all four faces and the degenerate-tet cleanup drops it, it leaves a flat hole inside the solid. That hole has no volume, so the volume check that is meant to send the mesh to the conforming carve never fires. This happens on both the boundary-only road and the main Delaunay road. Such meshes should be caught and carved, so that the output stays conforming.

Today drop_degenerate_tets first dissolves flat tets that a retriangulation of their neighbours can absorb. It then throws away every tet whose absolute volume is below 1e-12, including NaN, and returns nothing. In boundary_only_branch, trigger only decides to carve when the summed tet volume misses enclosed() by more than the KORV_CONFORMING_TRIGGER fraction. On the main road in run, the drop happens after improve_mesh and nothing rechecks the result. A flat tet can have another tet on each of its four faces, for example four boundary corners of a planar face that are coplanar except for rounding. Dropping it removes essentially zero volume but leaves those four faces used only once inside the solid. So the volume test is blind to exactly this failure.

The signal has to come from the drop itself. I'll have drop_degenerate_tets count the dropped tets whose four faces were each held by at least two tets before the drop, and return that count. I'll only build the face-holder map when some tet is actually dropped, so the common case costs one extra all_of pass. A drop of a tet on the mesh surface doesn't count: one of its faces has a single holder, so it leaves a dent rather than an interior hole. mesh_boundary_only gets an optional out-pointer, holes, that defaults to nullptr so existing callers are unchanged, and it stores the count there.

In DelaunayRoad, trigger gets a holed flag that defaults to false. The firing condition becomes v > 0 together with either holed or the volume mismatch, and boundary_only_branch passes holes != 0. The NO_CONFORMING and CONFORMING early returns still come first. That matters because with CONFORMING set the carve has already had its chance, and NO_CONFORMING must keep meaning never.

On the Delaunay road I don't go through trigger, because that road has its own carve: refined(), which builds from the kept store or rebuilds it. After the drop, when holes != 0 and NO_CONFORMING is off, I call refined() and return its output if it succeeds. Otherwise I fall through to the existing timing and output stages. I considered rerunning the volume comparison there, but it would miss flat holes just as it does now. Tightening the 1e-12 threshold instead would only move the problem. Whether refined() behaves correctly when CONFORMING is set, and has already run earlier, still needs a look. I'm only guarding on NO_CONFORMING here, as the comment says the first points are still the boundary and the lattice.

Edge cases include a NaN-oriented tet, which kept rejects so it counts like any other drop. A degenerate tet sharing a face with another degenerate tet counts both as shut in if the holder counts allow it, which is fine since both drops leave holes. Faces are sorted index triples, so orientation doesn't matter. The holder map is reserved at three entries per tet, roughly enough for shared faces.

A test should build a small mesh containing a sliver fully enclosed by four neighbours. It should check that drop_degenerate_tets returns 1 for it and returns 0 when the sliver sits on the hull. The return must be 0 when nothing is dropped. It should also check that mesh_boundary_only with a null pointer still works. At the road level, a boundary-only input that produces such a hole should reach the carve even though the volume matches within the threshold. With NO_CONFORMING set, the holed mesh should be returned as before.